Ripping a CD always produces one file per chosen track. That leaves no way to keep a disc as a single image named after its album, and no way to rescue audio hidden before track 1.

When the settings ask for single-file mode, a rip should write the whole disc to one WAV or FLAC file. Any other chosen format should give WAV, with a warning. The file should carry album-level names and tags, and should be discarded if the disc was not read whole.

When separate files are wanted, hidden pre-gap audio should be offered as track 00 if the settings ask for it.

Today a job plan takes its items as given: one per chosen track, each named from the template and that track's fields, and encoded to whatever format was chosen. For a single-file rip I want the plan itself to collapse the items into one entry named after the album. If the album has no title, the entry falls back to "Disc". That way every later step works on one item. A predicate like WholeDisc() lets NameFields skip the per-track artist and lets ItemName use a single-file template. EncodeFormat then refuses anything except FLAC, so other formats leave a WAV, and SingleFileFallsBackToWav() lets the runner warn before ripping. The runner also needs to drop a partly read single file, and to drop a pending WAV on Stop, since part of a disc is not the disc. The snapshot should probably also carry the disc's track titles, for the cue sheet that names the tracks.

Hidden audio I keep out of the constructor, because detecting it means reading the disc. A separate helper, WithHiddenTrack, takes a callback for that check. It calls the callback only when the option is on, the mode is separate files, and track 1 is among the items. Only then does it put item "00Hidden track" first. Tests should pin down the output paths and WAV fallback across templates, album-level tags, and both the condition order and whether the disc gets read.